The line printed when a document cannot be opened for page pictures does not start with the wording we now use for these messages. It should begin with "Obrázk…" and still say " nelze vytvořit: ", and the test should hold it to that.

In UnopenableDocumentStillGetsAnIndex, the test feeds a file that MuPDF either refuses or finds no page in. It expects one failed page, an index that is written with an empty "pages" array, and a diagnostic line that starts with "Obraz" and contains " nelze vytvořit: ". The message that produces this line is probably being reworded in the page-picture code to an "Obrázk…" form. The old prefix check would then fail, even though the behaviour is the same.

I only tighten the prefix to "Obrázk" and keep the rest as it is. A prefix check stays loose enough to pass whichever way the document fails. It still pins the new wording, so a slide back to "Obraz" without the accent is caught. The " nelze vytvořit: " check, the failure count and the empty index stay unchanged, so the test still shows that a broken file leaves a usable index. I still need to check that every path that emits this line uses the same new prefix.